The daytime-protocol code does its own date arithmetic in more than one place. The MJD-to-day-zero offset is duplicated in the line parser and the line formatter. PreciseNowUTC reads the Windows system clock directly, with a hand-written 1601-to-1899 tick constant and a runtime lookup for the precise clock call. This ties the time-server code to Windows and spreads fragile magic numbers around. The parser, the formatter and the clock should all rely on the project's shared date utilities, with their behaviour unchanged.

Right now MjdToDate parses up to nine digits, subtracts a local MjdOfDayZero of 15018 and range-checks the result against EncodeDate(1,1,1) and EncodeDate(9999,12,31). The formatter in TimeServerUtils has its own copy of the same constant and adds it to EncodeDate of the day. PreciseNowUTC includes windows.h and looks up GetSystemTimePreciseAsFileTime in kernel32, falling back to GetSystemTimeAsFileTime. It subtracts 94353120000000000 ticks and divides by 864000000000. None of this is wrong, but it is platform-specific, and it repeats knowledge the foundation's DateUtilsEx already holds.

I plan to route MjdToDate through TryFromModifiedJulianDate. That function probably already does the year 1 to 9999 bounds check, but I need to confirm it rejects out-of-range values the same way, so the parser still returns false there. I keep the nine-digit guard because it stops std::stoll from overflowing. For the clock I use GetUtcFileTime minus DateToFileTime(1899,12,30), converted with FileTimeSpanToDays. That removes the hard-coded tick constant. I should check whether GetUtcFileTime keeps the precise-clock preference. In the formatter, flooring ToModifiedJulianDate(t) gives the day number. At that point t has already been rebuilt from the encoded date and time, so flooring matches the old integer-day result, including at midnight.

Tests should pin down that MJD 15018 maps to day zero and that an MJD past year 9999 is rejected. A formatted line's MJD should round-trip through CheckDayTimeAnswer. Another test should show that PreciseNowUTC agrees with Now() within a plausible timezone offset.